In dev_groups, the lanes of the last partial group of eight are now filled with HUGE_VAL one element at a time, in a scalar loop over the vector. Those tail lanes should be masked out with a vector-wide selection instead. That keeps the hot loop fully vectorized and avoids lane-by-lane stores through memory.

Right now, when mm is below 8, dev_groups copies w4 into w and loops l from mm to 7, writing HUGE_VAL into w[l]. Writing single lanes of a GCC-style vector usually forces the compiler to spill the vector to the stack, patch it, and reload it. This sits right before the wmin select. A cleaner way is to build a constant lane-index vector of 0 through 7 and compare it with mm, so lanes below mm keep w and the rest take zero + HUGE_VAL. That result feeds the same `w < wmin ? w : wmin` select as before. I'm assuming zero is the existing all-zeros dev_v and dev_vi is the matching integer vector type. Both need a check that the widths line up so the comparison yields a mask usable as a select condition.

The semantics must not change. Lanes at index mm and above become HUGE_VAL, so they never beat wmin. Lanes below mm carry w4 through unchanged, including NaN, which still leaves wmin untouched because the comparison is false. A test should run m values that leave every tail length from 1 to 7, plus a full group. It should check that wmin is the same as with the scalar fill, with a NaN placed in a valid lane.